The packet spotting setup window refuses a TNC command character that is not hex, but only the mouse path is proven. Two other ways of leaving the box are not. If a screen reader presses Done while the operator is still typing in the box, "zz" must be refused, "03" put back, the window kept open and nothing saved. If the operator types "zz" and then presses Alt+S for Spot Last, the refusal must appear once and Spot Last must still be pressed. After that, a single click on Done must save and close; the refusal must not swallow that click.

The hex box's test today types a bad character, clicks Done with the mouse and checks the refusal, the window hiding and PackSpot.txt unchanged. A mouse click moves focus out of the box, so the box is judged on leaving. That says nothing about the two paths where focus does not leave in the usual way. These are a screen reader's press action on Done, and a mnemonic such as Alt+S that moves to a button with a refusal dialog coming up along the way.

For the screen reader, the press goes to the button while focus stays in the box being typed. Done must therefore judge that box itself and not trust a focus change that never happens. I want a test that loads "03", types "zz" with typeOver and presses cmdDone through testing::pressAsScreenReader. It then waits with QTRY_COMPARE for exactly kHexRefused, sees "03" back in txtHex, the window still visible and the file byte-for-byte as saved. That calls for the accessible-action support header.

The mnemonic case is subtler. Alt+S leaves the box, the refusal is shown and "03" is restored, and the shared setting-box logic presses Spot Last a moment later. The risk is that the refusal leaves state behind, so the next Done is treated as the one that must be refused or acknowledged and the operator has to click twice. I spy on Command3's clicked with QSignalSpy and wait with QTRY_COMPARE until it is 1, because the press comes after the event loop turns. Then one left click on cmdDone must hide the window. I use QTRY_VERIFY2 there too, then check the file holds tncSettings("03"). prompts.records.size() must be 1, so no second message slips in.

I do this through real key and accessibility events rather than by calling the boxes' use() or judging directly. The bug lives in the order of focus, dialog and button press, and a direct call would skip that order. The same shape is going into the CW window's tests with WPM and its Test button, so the spotting window should match. The fix itself belongs in the shared setting-box code, not in this window. In that code the watch callback now learns whether the operator typed the value, and tellLoaded no longer reports a result. The window's own uses of those probably need a look.

Edge cases to hold: the refusal message must come before Spot Last fires, since the message check happens right after the key click without waiting. Exactly one prompt is recorded across the whole sequence. The saved file is the restored "03", never "zz". Both new slots need declaring in the private slots list next to the existing hex test.